The helper that builds a picture whose full path is exactly a given length sits privately in one test file. Other windows also keep a picture's path in a fixed-width field and need the same fixture to test truncation. The helper should be shared across test files rather than copied.

Today, pictureWithPathOf lives in the anonymous namespace of this test file. It pads a folder name with 'd' characters so that base, a slash, the folder and "/p.png" add up to exactly `length`. It creates that folder with mkpath and saves a 30 by 20 dark-green RGB32 image there. The Image2 click test assigns the result to window->image and checks the size. Being file-local, it cannot serve tests of other windows that store a picture path in a fixed-width field, and copying it would let the copies drift apart.

I'll move it unchanged into the testsupport namespace next to PreviewCatcher. I'll declare it in the support header with a comment and add the QImage include to the support source. Here the call becomes testsupport::pictureWithPathOf, and the existing QCOMPARE on length keeps pinning the exact size. Note that the padding count goes negative if `length` is too small for the base, so callers must pass lengths longer than the base path plus the file name.